When a plugin answers a command after the web view has navigated to a new page, the answer is still evaluated in whatever page is shown now. The command came from a page that no longer exists, so the new page gets callbacks it never asked for, under ids it may reuse for its own commands. Results should only reach the page whose command they answer. Answers for commands from a page that is gone should be dropped and logged. Answers whose origin is not known should still go through as today. Memory use must stay bounded even when plugins never send a final answer.

Today the command queue takes batches from the page with no record of which document sent them. `enqueueCommandBatch` takes only the text. `runEntry` takes only the entry. The delegate's `sendPluginResult` formats the native callback script and hands it to `evalJsHelper`, which may post it to the main loop before `evalJsHelper2` evaluates it in the current web view. A slow plugin answer therefore lands in whatever page is showing at that moment. The web view already exposes `documentGeneration()`, which grows on each new document, so it can serve as the identity I need.

My plan is to tag each batch with the generation of the page that sent it. The fetch callback and the `evalJsHelper2` reply capture the generation at the time of the call, not when the reply arrives, because navigation may happen in between. Callers that pass nothing get the current document, or 0 when there is no view. When `runEntry` runs a command that carries a callback id, the queue records id → document in a map. `documentOfCallback` reads that map and `forgetCallback` removes an entry. On the delegate side, `sendPluginResult` passes the callback id along with whether this is the last answer (not keepCallback). The check happens in `evalJsHelper2`, just before evaluation, against the generation shown at that moment. Checking at post time would be wrong because the page could change after the post. The answer is dropped with a log line only when a document is known and it differs. An unknown id passes, so behaviour stays the same for anything the queue did not run.

Keep-callback answers never forget their entry, so the map needs a cap. I considered plain LRU eviction, but that can evict old-page entries whose stale answers would then leak through. So when the map is full and a new id arrives, I first erase the current document's entries, since their answers pass either way. If the map is still at or above half the limit, I clear it completely. This holds `kTRLRememberedCallbacks` as a hard ceiling. Re-remembering an id that is already present does not trigger eviction.

Tests should pin down several cases. An answer sent after a navigation is dropped and logged. An answer on the same page is delivered. An unknown id is delivered. A final answer removes the id while a keep-callback answer keeps it. A batch returned by a fetch begun before the navigation is tagged with the old document. Filling the map past the cap removes current-document ids before old ones. The `postStart` comment on the scripted test view should also note that it advances the generation.